The drawing test suites carry tests that hard-code exact outputs copied from the documentation, such as a table of line endpoints and their expected pixels, alongside tests that already check the same behaviour against per-pixel reference implementations. The duplicated tables are brittle and restate what the references compute. The line tests should rely on the reference walk alone. The one rule the table existed to show should stay written down: the middle pixel of a shallow line depends on its direction.

The lines test file has two layers. One is referenceLine, a point-by-point walk written the way the drawing rules state it. The other is TheDocumentedShapes, a fixed list of endpoints with literal expected point sets, each drawn with drawLine in colour 9 on an 8 by 8 PAL8 bitmap. That test also checks that every other pixel stays 0. The literal list covers a single point, a reversed horizontal run, a diagonal, and four short lines showing the direction rule. The test below it, "Lines inside the bitmap, pixel for pixel", probably already compares drawLine against referenceLine, so the literal table repeats what the reference produces.

I'm dropping the table rather than converting it to reference checks. The reference tests are the single source of truth, and the other suites are moving the same way: quoted font rows, three of the fixed bitmapScale shapes, the mip documented sizes and the character documented values are all going. The table's one piece of knowledge not obvious from code is that the minor step waits for a strictly positive error term, which makes the middle pixel depend on direction. I'm moving that sentence into referenceLine's comment, where it explains why the walk looks the way it does.

Something still needs a look. The remaining tests should actually reach a zero-length line, a reversed horizontal, and the 2:1 and 1:2 slopes in both directions. They should also check that pixels outside the line stay untouched. If the random inputs don't reliably hit these cases, I'll add fixed endpoints run through the reference comparison, not literal expected sets. The cleared helper and pixelsOf stay in use by the other tests.